The pile-group source in this file does not follow the project's formatting conventions. Several lines run well past the line-length limit: the ListPilePositions signature, the six-entry initializer for the layer arrays in SelectPileGroup, and ArgumentsValid, which is crammed onto a single line. One trailing comment uses extra spaces of padding where the rest of the code uses a single space. Related test and engine files have the same problems. The file should be brought into line with the agreed style so that diffs stay readable and reviews focus on logic. Behaviour must not change at all.

This is a formatting-only pass. Nothing in the file has a logic problem. The trouble is that several constructs exceed the column limit the rest of the project keeps to. ListPilePositions has five parameters on one line. The array initializer in SelectPileGroup lists LayerArray1 through LayerArray6 in one stretch. ArgumentsValid packs its range checks on g, d and s into a one-line body. In CopyGroupPileToCurrent, the comment noting that the short is sign-extended sits behind three spaces where the convention is one. Other files in the same change (tests, the front-resistance code, the group stiffness solver, a header with CaseSetup and BodyMemo) show the same kinds of fixes: aligned trailing comments, wrapped long expressions, and an indented access specifier. That points to one formatter run across the codebase rather than ad hoc edits.

I will wrap the long signature so the continuation lines up under the first parameter. The initializer will break after LayerArray3, with the second row aligned to the first entry after the opening brace. ArgumentsValid becomes an ordinary braced function whose return expression sits on its own line. I will not reorder parameters, rename anything or change the bounds such as kMaxGroups, d <= 1 and s <= 2. Any of those would mix a semantic change into what must stay a whitespace-only change. The comment text also stays exactly as it is. Only its spacing changes.

The edge case worth watching is that reflowing must not alter tokens. The loop bounds, array sizes and casts must come through identical. No new tests are needed. The existing suite, including the DifferentLength and PileBody tests touched in the same pass, should still pass unchanged. A check that the build output is identical, or that the changes are whitespace-only, would pin this down.